The graph command can show call trees, callers and lists of functions, but it cannot answer where a given function is called. Answering that today means reading the sources by hand. I want to ask for a function by name, as many times as needed, and get back every place it is called, in text or JSON. I also want to choose between the C scan and quenwick's own scan, and get a clear error when a choice makes no sense.

The option parser holds a fixed table of long options, currently eleven. applyOption maps each name onto GraphOptions, and checkCombinations rejects pairs of options that do not fit together. I need two new options: --scan, which takes "c" or "quenwick", and --sites, which can be repeated. Both take values, so the table grows to thirteen entries. An unknown scan value should go through the existing GraphBadChoice message, listing "c, quenwick" as the valid choices. Each --sites value is appended to options.sites.

Call sites are a different kind of output from a tree or a list, so I make --sites exclusive with --root, --callers, --target, --depth (all covered by hasQuery()) and with --list. A site list is only meaningful when the C scan recorded the places, and quenwick's scan probably does not keep them, so I reject --sites together with --scan=quenwick. DOT and HTML have no sensible rendering for a flat list of sites, so only Text and JSON are allowed. Each conflict sets the same conflict/with pair the other checks use, which keeps the error wording consistent.

Other code has to follow. GraphOptions gains the sites vector and a ScanKind that defaults to C. The driver sets cScan and keepSites from these options. GraphOutput must check the named functions and write the site list in place of the tree, and isPlainTree must exclude sites. Tests should cover the new conflict messages, rejection of a bad --scan value, accumulation of repeated --sites, and the plain tree still appearing when no sites are asked for.